When a device retries an operation id, the server replays the stored result without checking that the request is the same. A reused id with a different payload is then silently treated as a duplicate. The server needs to remember what each request contained so mismatches can be detected.

Today the eszkozmuvelet table keys device operations by the device-made id muvelet. Next to it the table stores the success flag, a message, a sequence number, a timestamp and the JSON result in eredmeny, up to 2000 characters. Nothing records what the request itself was. So a replay lookup can only match on the id and can't tell a genuine retry from a different request that reuses the id. I'll add a kivonat column holding a SHA-256 fingerprint of the request in hex. Hex SHA-256 is always 64 characters, so chr("kivonat", 64) fits exactly. Storing only the digest keeps rows small and avoids putting arbitrary payloads next to eredmeny.

Other parts still need work. The code that writes these rows has to compute the digest from a canonical form of the request. The replay path has to compare digests and reject a mismatch. Existing databases probably need a migration, and older rows will have an empty kivonat that the comparison must tolerate. A test should check that a same-id, same-payload retry replays the stored result and that a same-id, different-payload request is refused.